The Haas stage in the modulation unit reads its delay line at a fixed delay, but the linear read recomputes the clamp, integer split and fraction from that delay on every sample. This is wasted per-sample work in a hot audio path that is being tightened for speed. The fixed Haas read should cost only the interpolation itself, and the output must stay exactly the same.

Right now readLinear takes a float delay, clamps it with limit, truncates it to a whole index, takes the fraction, and then interpolates between the samples at newest + whole and newest + whole + 1. ModulationUnit stores haasReadDelay once in prepare and calls readLinear with it every sample, so the limit and split always give the same numbers. readLagrange already avoids this by letting the caller build a tap once through makeLagrangeTap and read from it. I'll do the same for the linear path: a small LinearTap holding whole and frac, makeLinearTap to compute it, and a readLinear overload that takes the tap.

The float overload stays and becomes the two calls chained together, so existing callers and their results don't change. NaN handling is still done inside limit when the tap is made.

There is one catch. The tap is computed against the line's current maximum delay. That means prepare has to call setMaximumDelayInSamples before it builds haasTap, and it already does.

A test should check that the float read and the tap read return identical values for fractional delays, for out-of-range delays and for NaN.